QBasic programs run through this interpreter cannot make sound. The only host-carried extension commands today are QB.KEYRATE and QB.KEYSTOP. Programs need a way to hand sound work to the host. QB.PLAY should take a string. QB.MUSIC should take a string and, optionally, a second string. QB.SOUND should take an integer and a single-precision value. All three should be recognised as keywords whatever their case. They should be parsed with the same argument checking and type conversion as the existing extensions, and should reach the host when the program runs.

Right now the parser has one reader per extension keyword. ReadKeyRateStatement consumes the keyword, reads one integer expression and, if a comma follows, a second one. ReadKeyStopStatement reads nothing. Both emit a CExtensionCommandInstruction with a fixed EExtensionCommand. Adding three sound commands the same way would mean three more near-copies of that code, differing only in the argument types and in how many arguments are required.

Instead I'll replace both readers with a single ReadExtensionCommand driven by a small static table. Each row holds the keyword, the EExtensionCommand, the list of argument primitive types, and how many of those arguments are required. QB.KEYRATE becomes two integers with one required. QB.KEYSTOP takes none. QB.PLAY takes one string. QB.MUSIC takes two strings with one required. QB.SOUND takes an integer and a single, both required. The reader finds the current token's text in the table; a miss is a contract failure, because ReadKeywordStatement only dispatches these five keywords here. It then loops over the types. Before each argument after the first, it stops if the required count is already met and no comma follows; otherwise it demands a comma with ExpectSymbol. Each argument goes through ParseExpression with the target type, in place of ReadIntegerExpression. That keeps the ordering rule, where optional arguments drop only from the end, in one place.

Elsewhere, the Readers table in ReadKeywordStatement grows from 35 to 38 entries, with all five keywords pointing at the new reader. The keyword list grows to 79 and must stay sorted, because lookup is a binary search guarded by a static_assert. The header declaration and the instruction's argument comment change to match. The interpreter gains a sound external, and ExtensionCommand now returns bool so that sound calls can report failure. It also checks argument counts per command and fails the contract for an unknown command.

Edge cases: a trailing comma after the last allowed argument is not consumed, so whatever parses after the statement has to reject it. QB.MUSIC with a single argument must leave the argument list at size one; the interpreter then passes an empty string for the second. A test should check that the tokeniser upper-cases the new keywords in any case mix. Instruction-layout tests should pin the emitted forms, for example Play("CDE"), Music(m$), Music(m$, b$) and Sound(440%, 2.5!), and the existing KeyRate and KeyStop layouts should stay as they are.